Today only an index tree's insert can raise the duplicate-key error (9729), naming the table and index. Other index code that finds a duplicate key without walking a tree, probably bulk index building, should raise exactly the same error, so the message stays consistent everywhere.

Right now TIndexTree::Insert calls its own private RaiseKeyViolation when Descend finds the key. That helper only uses the tree's file_ and index_: it looks up the index definition's name, falls back to kPrimaryIndexDisplayName when the name is empty, and raises TESSIL_KEYVIOL with the file's display name. Nothing in it belongs to the tree, yet code outside a tree cannot reach it. Copying it elsewhere would let the wording drift.

I'll move it onto TIndexFile as a public [[noreturn]] RaiseKeyViolation(uint8_t index), next to RaiseIndexCorrupt. TIndexFile already has Definition and GetDisplayName, so the body stays the same. The index file then needs the error_codes and data_engine headers, and the tree's declaration goes away. The tree's Insert calls file_.RaiseKeyViolation(index_). A test should confirm that a duplicate still raises 9729 with the right table name, and with the primary display name for an unnamed index.